When a player sets VEXLORN_SCALE to a large number, the window can come out bigger than the desktop. Today the only limit is the largest mode the library will accept, so the window can spill off the screen, and nothing tells the player that their request was not met as asked. The player's factor should still be honoured where it fits. When it does not fit, it should come down to the largest factor at which the window fits the desktop, with one line on standard error saying so. Any run of digits should count as a usable VEXLORN_SCALE, including leading zeros and numbers too large to hold.

Right now the header exposes the desktop share (three quarters, through `desktop_share_num`/`desktop_share_den`), `largest_side` at 16384, and `fitting`. `choose` uses `fitting` when VEXLORN_SCALE is unset. When the player gives a whole number, it wins up to what the library can make, so the only cap is `largest_side`. A factor that keeps each side under 16384 can still put a 400x300 window far past a 1920x1080 screen. The player gets a window they can't use and no hint as to why.

I want the player's factor to be lowered only as far as the window needs to fit the whole desktop, not the three-quarter share. An explicit request should still beat the default. So "3" on 1920x1080 for 400x300 stays 3. The share, the side limit and `fitting` become internal details of `choose`, so they leave the header. Unknown desktop sizes need a careful look. The unset case stays at 1 there, and I probably still need some bound when the desktop can't be read. `requested` must accept leading zeros and read an oversized number as the largest int. Such a value then falls to the desktop fit instead of being called unusable.

The note lives in `lowered_note`, which compares what the player asked for with what `choose` returned. It gives "" when nothing was lowered, when choose returned 0 (fullscreen, or the player's own SDL12COMPAT_WINDOW_SCALING), or when the text is unusable. `set_video_mode` prints it only for a granted mode. The tests need the faked version and desktop for that, so those seams move into the shared fake_sdl instead of living in one test file. Tests should pin down the lowering cases, the note's text and when it is empty, and leading zeros and huge digit runs in `requested`.